Two test files for the Jabber sender each carry their own copy of the same login scaffolding: a scripted server that lets "alice" log in and then plays further steps, and a helper that connects a logged-in sender to it. The copies have already drifted apart. The tests should share one definition so that login behaviour stays consistent.

In this test file, an anonymous namespace holds LoginThen and LoggedIn. LoginThen waits for the client's stream header and sends the server header. It answers the first query with the auth fields and the second with a bare result. Then it appends the caller's steps. LoggedIn builds a TJabberSend for "alice"/"secret" against 127.0.0.1 on the server's port, sets ResponseTimeout to 5000 and calls Connect. The sibling file repeats this, but its replies carry the ids sw_0 and sw_1. It is also gaining a test that logs in before sending a message into chatter, so the duplication is about to matter more.

I will move both helpers into a shared support header under a login namespace. Each file will pull them in with using-declarations, so the test bodies stay as they are. The two copies differ in those reply ids, and I still need to check which form the shared script uses. The tests in both files must still pass against it, since AnalyzeResponse matches on content rather than ids. No behaviour under test changes here; the existing tests are the check.